Listing a large passage or a verse search result is slow. Each row is read into a rowset first and then copied into the listing field by field. The listing should be written straight from the engine, one line per row. The text, the record count the callers see and the behaviour on errors must stay exactly as they are now, for every script and for bytes that are not UTF-8.

Right now appendResultLine writes one line for the query's current row. It calls appendFieldTo for Book, chapter, Versecount and the verse text, with "-", ":" and "--" between them and CR LF at the end. If a read throws, it truncates the listing back to where the line started. The caller has to drive open(), next() and eof() itself, so every value goes through a fetched rowset before it reaches the listing. I want to replace this with appendResultLines. It hands a fixed table of column/separator pairs to the fast path on store::Query (appendLines) and lets that path run the statement. The callers also read the record count after open(), so I take a firstRowsetIn callback. The query calls it with the count once the first rowset is in.

The error rules change from per line to per rowset. A failing row drops its rowset's lines, closes the query and propagates StoreError. A missing column fails only when there is a row, and it fails right after the callback. Every caller still needs to be moved to the new signature and given a callback. The tests should pin the fast output against the row-by-row output byte for byte. They should cover Devanagari, CJK, Arabic, Hebrew, Tibetan, curly quotes around the 8-byte ASCII steps, empty and NULL values, and invalid UTF-8.